A pie series set to be circled should look round on whatever it is drawn on. Today it seems to assume square pixels, so on a device whose horizontal and vertical resolutions differ (an image with different dots per metre across and down, or a printer with unequal resolutions) the "circle" comes out as an ellipse. The wanted outcome is that a circled pie's width over height in pixels equals the device's horizontal-to-vertical resolution ratio. It should stay an exact circle on square-pixel devices and fall back to square when the ratio can't be found.

Circled series make their rectangle circular in `TCircledSeries::MakeCircular`, which should scale one radius by the screen's aspect ratio. As far as I can tell, that ratio does not yet come from the device actually being drawn on, so it probably stays at one or reflects something other than the target. That is why an oblong-pixel target gets a pie that is round in pixels but not in millimetres. I want `ScreenAspectRatio` to ask the chart's canvas for its device context, get the `QPaintDevice` behind it, and return `logicalDpiX()` over `logicalDpiY()`.

I use the device in hand rather than a global screen query because charts are also drawn into bitmaps and printers, and only the target device knows its pixel shape. Several guards each fall back to 1.0. The series may have no parent chart, the chart may have no canvas, the canvas may have no device context or device, or either logical DPI may be zero or negative. In every one of those cases a plain circle is the sensible default. The new code needs the gfx canvas header and `<QPaintDevice>`. I still need to check that `MakeCircular` and any other callers actually use this ratio in the right direction.

The test should draw a pie with `SetCircled(true)` straight into a `TBitmap` through `DrawUnbuffered`. It sets the image's dots per metre to 3780 both ways, then twice that across, then twice that down. For each case it measures the red run through `CircleXCenter`/`CircleYCenter` horizontally and vertically. The widths over heights should come out near 1.0, 2.0 and 0.5 within 0.03. It first asserts that the centre pixel is red, so an empty drawing cannot pass by accident. It also calls `ReleasePainter` before reading pixels, so the painted image is complete.